The day's race numbering reads the race number straight from the seventh and eighth characters of each matching file name, using its own digit check. Other parts of the program decide what counts as a race name separately. The numbering should accept exactly the names the rest of the program treats as races, so the next race number never comes from a file that is not one.

Today NumberDay walks the folder entries, skips names that fail the day's wildcard pattern or are run journals, and counts the rest. For each one, if characters 6 and 7 are digits, it takes them as the race number and keeps the highest. That check ignores the rest of the name. It would read 00 from the races file, and it would read a number from any name whose two characters happen to be digits, whatever follows them, for example a name like 26120601pss, probably, if the pattern lets it through. The results and meeting code each had their own parsing too, and that is now moving to the shared race-name type. The local IsDigit helper is the last copy left here.

I'll ask the shared type to turn the file name into a race and take its number, then drop IsDigit. Files it rejects, such as the races file, extensionless names, or number 00, still count toward dayFileCount, because only the race number lookup changes. The highest-elsewhere merge and the limit check stay as they are. Tests should pin down that 26120600.TXT and 26120601pss give no race, and that a proper name yields its number.